The project's C++ sources, including this test helper file for the contact-list and menu tests, still have single-statement `if` and `for` bodies written without braces. Other files follow the rule that every control-statement body is braced. The unbraced bodies break the project's brace-everything style. They also leave the usual trap open: a second line added under an `if` or loop looks guarded but is not. Bring every such body in this file into line, with all checks and behaviour unchanged, so the helpers read and format the same as the rest of the code.

The helpers here check records the plugin hands to the host. `expectLogBotMenu` walks menu offsets from 4 to below 60 in steps of 4 and skips 12, 40 and 56 with an unbraced `continue`. `expectListRecordFrame` checks several ranges: 28 up to 60 for zeros, 60 through 80 inclusive for -1, the three offsets 12, 16 and 164, and 124 up to 156. Each of these loops has a bare `EXPECT_EQ` as its body. `expectIconRecord` has one more such loop, over offsets 16 to 48. `iconIsFilled` has two early `return false` lines without braces, one after `GetObjectA` fails and one when `GetDIBits` returns fewer rows than `kIconSide`. `expectSectionRequests` calls `expectLogBotMenu` under a bare `if (c.menu)`.

None of these is wrong today. The problem is style and upkeep. The rest of the code gets the same braces, so these unbraced ones would stand out. They are also where a later edit is most likely to go wrong. Someone adding a second `EXPECT` or a streamed message to one of these loops could easily leave it outside the loop without noticing. In test code, a wrongly scoped expectation fails quietly: it runs once instead of per offset and still passes.

The fix I want is purely mechanical. I will wrap each single-statement body in braces and touch nothing else: no bounds, no comparison operators, no failure messages. I could have merged the repeated offset loops into a table-driven helper, since the code hints at that pattern. That would change how failures are reported and mix a real refactor into a style pass, so I leave it. Turning on a formatter option to insert braces might be the long-term answer, but that decision belongs in tooling. Here I only want the source to match the rule.

The edge cases are small and specific. The `continue` in the menu loop must stay inside the braced `if`, so the skip still covers exactly 12, 40 and 56. The two early returns in `iconIsFilled` must keep their positions. The first comes before the width and height `EXPECT`s. The second comes after `ReleaseDC`, so the screen DC is still released before any bail-out. The inclusive bound `offset <= 80` must stay inclusive, and the initializer-list loop over {12, 16, 164} must keep its element type.

The same cleanup goes through other files at the same time: the text store's `append`, its tests, the menu-alert test, the contact-list and prefs-page tests, the command-line hint tests, and the chat loop. Nested loop-plus-if bodies there get braces at both levels. Those need the same care about scope, especially the `if`/`else` in `showReply` and the early returns in `readMessage`. Beyond those, probably more files still need a look.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same number of assertions per test. For example, the list-frame check should still fire once per offset in each range. If the project enforces the brace rule with a lint or formatter check, that check should pass cleanly on this file afterwards.